When a migration's query fails, its later EOF emptiness test on the recordset that never opened goes unlogged, though real ADO raises an "object closed" error there. The error logs come out shorter than the real program's, so the tests cannot check the logged sequence faithfully. The recordset should raise that error and each migration's expected log should include it.

Today a migration step that opens a check on a recordset and fails (D'ANGELO's quote breaks the statement) logs the failed command, the guarded insert and the close. The emptiness test in between passes silently on the closed recordset. Real ADO raises adErrObjectClosed there, and the step's resume-next style handler would log it. Reading a field of such a recordset should likewise raise adErrItemNotFound. I want the closed recordset to report these accesses, not to special-case each migration, because the same gap affects versions 5.3, 5.4, 6.2, 8.2, 8.5 and the 9.9 menus alike.

In the 7.0 to 8.5 chain test, the two ModificarEstructura74 rows stay as they are. In 8.5, each of D'ANGELO's two checks now reads as command error, closed, command error, closed. The expected list grows from eight entries to ten, and the test should pin that exact order. It matches the updated 5.4 expectation of four failures per call. The other suites' counts need the same review.